When the market closes, the monitor shows a closed state. At the reopening time that state stays up until the next poll happens to notice the market is open again. The closed state should clear right at the reopening, so the tips and status are not stale in the meantime.

The poll thread now gets a market hook backed by the loaded MarketHours. That probably lets the poll status carry a closed flag and a reopening time, which feed StatusForBars and the tip lines. While closed, though, nothing on the dialog side wakes up at the reopening. The dialog only learns the market is open when a later poll reports it, and the header comment says the polls would notice only at the next one. So I want a single-shot QTimer member, m_timerReopen, created in the constructor next to m_timerTopmost, plus a method ArmReopening that ShowPollStatus calls and the timer's timeout re-enters.

ArmReopening stops the timer when the status is not closed or has no reopening time. Once the reopening has passed, it clears closed and reopens and refreshes the tips. Otherwise it waits for the time left. I cap each wait at a day because the interval is an int of milliseconds. A longer closure, like a weekend, just re-arms on each timeout. A test should pin the clearing at or after the reopening time, the stop when the market is open, and the cap on long waits.